The main window class carries the whole preview-conversion machinery itself: the worker thread, the preview and progress timers, the job counting and the cancel-on-close wait. This makes it hard to follow and to change. That machinery should become a self-contained part that the window owns and asks to stop or restart, with no change in behaviour. Every place that pauses a running conversion should use it, including taking a palette from the picture. Status-line calls whose continuation lines are misaligned should also be re-indented consistently.

Today `GetFromImage` calls the window's own `bStopWorker()` before it builds a palette beside the event loop on the shared source. It keeps the result in `bWasConverting`, probably so the preview conversion can be restarted afterwards. Saving and loading pictures use the same pattern. All of it depends on members the window holds directly: `m_poWorker`, `m_poJob`, `m_poPreviewTimer`, `m_poProgressTimer`, `m_iJobCount`. The destructor also sets the job's cancel flag, waits up to 800 ms, and otherwise detaches the thread to delete itself later. I want all of that behind one preview component owned by the window. Every caller, this unit included, should then ask that component to stop.

The contract has to stay exact. The stop call must still return whether a conversion was actually running. Otherwise a palette read, load or save would either fail to restart the preview or start a conversion nobody asked for. I am not keeping a thin `bStopWorker()` wrapper on the window, because that would leave the old entry point alive beside the new owner. The destructor changes too. It now disconnects the component's signals from the half-destroyed window and deletes the component. So the slow-row case, where brute-force YJK searches notice the cancel late, still needs a look inside the component's own teardown. That teardown must not block indefinitely and must not leave a thread touching freed state.

While I am in these files I will re-run the formatter on the `m_poStatusLine->vShow` calls. Their continuation arguments sit at an indentation that does not line up with the call. Tests should cover three cases: taking a palette while a preview conversion runs stops it and then converts again; doing so while idle starts nothing; and closing the window during a slow conversion neither hangs nor runs any window slot.